When a solver failure stops the simulation while a parameter change is in progress, between the change's pause and its end, the change should not bring the simulation back to life. Today the change can apparently still start a new run from the start values after the failure. The wanted outcome is that the simulation stays stopped, and a test pins this down.

The existing tests cover a failure being reported before the answer of the operation that drops its results, and a shutdown not being overridden by a failure's stop. They do not cover a failure that lands inside a change. My guess is that the change's end path restarts from the start values without rechecking whether a failure has stopped things in the meantime. The fix there probably belongs in the change logic, which still needs a look. First I want a test that fails for the right reason.

The stub fails the third interval, and the run is captured until 3. Inside changeWhilePaused I take the two earlier results, then poll for the failure reply with a bounded wait: up to 2000 tries, 10 ms apart. After the change I read the status word and simulationStatus under its mutex. If a run was wrongly started, it could block on a full result store, so I call releaseResultStoreWaiters before ending the thread. Otherwise the test could hang instead of failing. I then expect no leftover replies, the reply to equal kThirdIntervalFailure, the status to be "stop" and kStopped, and exactly three solved intervals, which shows that no new run was started.